When the help command or the help key is used and the help viewer cannot show the program's help file, nothing happens and the user gets no message. The program should tell the user when the help could not be shown.

Right now CeScreen::OnHelp calls CreateProcessW on "peghelp.exe" with the command line "file:OrvikPursa.htm#Main_Contents". It closes the process handle when the start succeeds and ignores everything else. A failed start goes unreported. So does a viewer that starts, finds no way to show the help, and exits with a non-zero code. The header comment already says OnHelp starts the viewer. I want it to also report when the help cannot be shown. That means looking at the exit code, not only at whether the start worked. I'm moving all of this into one helper, CeHelpViewer::Show, which takes the help target. Other screens that open help can then share the same failure message instead of each copying the CreateProcessW call. OnHelp becomes a single call to it, and this file no longer needs handle.h or process.h.

For tests, the process recorder has to be able to fake an ended viewer with a chosen exit code. So I'm adding SetRecordedExitCode and having Start build its ProcessObject with that recorded code when no real pid exists. Turning recording on or off resets the code to 0. A test should pin down that exit code 0 raises no message and a non-zero code does. It should also check that peghelp.exe is still recorded with the same command line.